Sounds do not work for movies loaded into a clip or onto another level. When a loaded movie's timeline reaches a StartSound or StartSound2 tag, or one of its buttons changes pointer state, the sound system reads the tag from the main movie's bytes. It then looks the sound id or export name up in the main movie's dictionary. The result is that a loaded movie's sounds are silent, reported as undefined, or replaced by whatever sound in the main movie happens to share that id. Each timeline's sounds should come from the movie that timeline belongs to.

Right now `SoundTimeline::mediaTag` reads every tag body through `m_tagBody`, and that always reads the main movie's stream. `startSound` resolves StartSound2 class names through `m_dictionary->exported`. `start` looks the sound up with `m_dictionary->sound(id)`. `buttonMoved` finds the button's sound tag through `m_dictionary->buttonSounds` and reads it with `m_tagBody`. All of that was correct while there was only one movie. Now sprites and buttons can carry a loaded movie, and the stage instantiates characters from that movie's own dictionary. So a `TagRef` from a loaded movie's timeline holds an offset into bytes that `m_tagBody` knows nothing about, and its ids mean nothing in `m_dictionary`.

The fix is to take both the bytes and the dictionary from the object that owns the tag. For a sprite, `sprite.loadedMovie()` says whether it came from a loaded movie. If it did, `movie->tagBody(tag)` gives the right bytes; otherwise `m_tagBody` still applies. For the dictionary I use `sprite.dictionary()`. That should already be the loaded movie's dictionary for loaded content and the main one otherwise, but I want to confirm it before relying on it. Buttons get the same treatment through `button.loadedMovie()` and `button.dictionary()`.

I could have made `m_dictionary` or `m_tagBody` switch to the loaded movie on the fly, but a sound timeline serves every level and every loaded clip together, so no single current movie exists. Instead I pass the dictionary explicitly into `startSound` and `start` and leave `m_dictionary` alone. That keeps the lookups honest, because each call has to say whose sound it means. The header comment for `dictionary` should say that it belongs to the movie whose timeline started the sound. I could also have looked the owner up again inside `start` from the clip key, but the key is only an id. For button sounds it is the parent's id, which need not be the object that holds the dictionary. So passing the dictionary is simpler.

One edge case is button sounds. The key passed to `start` is the button's parent timeline, so that timeline's Sound object can control them. The dictionary, though, has to be the button's own, since the DefineButtonSound tag belongs to the button's movie. Those two can differ in principle, so I keep them apart. Another edge case is StartSound2: an export name has to resolve in the loaded movie's dictionary, or it fails quietly as it does today. The "not defined" diagnostic still reports `tag.offset`. That offset is now relative to the loaded movie's bytes, which is acceptable but worth knowing when reading reports.

Sound stream heads and stream blocks in `mediaTag` already get `body` from the same owner-aware choice, so streams from loaded movies read the right bytes as well. The stream code does no dictionary lookup, so it needs nothing more. `StageHost::tagBody(owner, tag)` now does a similar owner-based choice for script tags, and the two should stay consistent.

A test should load a movie whose sound ids collide with the main movie's. It should then check that the sound its frame starts is the loaded movie's definition. The test should also cover a StartSound2 export name that exists only in the loaded movie. For buttons, a button in a loaded movie should play its own DefineButtonSound entry on press and release. A control case should check that main-movie sounds still resolve exactly as before.